The device commands of the command-line tool handle a stop badly. Pressing Ctrl-C during identify or flash just kills the process: the serial line is left with the tool's settings and nobody learns whether the validator was already erased. identify --json prints nothing on stdout when no validator answers. flash shows progress only on a terminal, so logs and pipes get nothing. A trace file that cannot be opened gives no reason. I want a clean stop that closes the port, says what state the validator is in and exits with its own code. I also want a JSON status for a failed identify, timed progress lines off a terminal and a reason for trace errors.

Today runIdentify and runFlash each take a QStringList and build their own QCommandLineParser, with a PortChoice and parsePort, a --home default and a --timeout in whole seconds that falls back to 10000 ms when the value is not positive. Option parsing now belongs with the shared command specs that main uses. So both functions take a parsed DeviceOptions: the device or port number, home, json, trace, file, and a timeout already held as milliseconds. That removes the duplicated parser plumbing and the per-command usage errors. programDir covers the empty-home case with the application directory, as the old default did.

The interrupt problem comes from runUntil, which only knows done() and a deadline. I give it an InterruptWatch, connect its interrupted signal to the loop's quit, and skip exec() when the signal was caught before the loop started. Otherwise a Ctrl-C that lands between two waits would be lost until the next deadline. Every wait in flash, whether for the device, the update gate or the update itself, then checks interrupt.caught() (for the update, the wait's result) and returns through one stop lambda. It asks tool.updateEraseSent() first. Then it resets the host, because the ToolHost destructor closes the port and that gives the line its settings back. Only after that does it print whether anything was erased. This is why the host becomes a unique_ptr and not a stack object. In identify the same reset happens on an interrupt. I copy portError() before any reset, because the optional lives in the host.

For identify I collapse the failure paths into one reason string: the port error message, "interrupted", or "no validator answered on DEVICE within N s", with secondsText formatting the timeout. With --json it prints a DISCONNECTED object carrying that reason, escaped by a small jsonText because device paths and system messages may hold quotes or control bytes. A found device gets a "HARDWARE FOUND" status alongside the existing fields. On stderr the interrupt and port-error cases print their own text. The plain timeout still prints the familiar "No validator answered on ... (DISCONNECTED)" line.

Progress moves out of the local ProgressLine into a ProgressReport that knows whether stderr is a terminal and takes the elapsed seconds, so off a terminal it can write lines. The watch fires once for the bar and once for the caption, so I coalesce with a zero-time singleShot on a context QObject and a progressDue flag. Each report then pairs the value and activity that belong to the same step. The context object dies with the function, so no pending call outlives the captured locals. The result of the final runUntil decides whether the flash ended or was stopped, and progress.end() and the watch reset still come first.

The trace moves from QFile inside ToolHost to a TraceFile that runFlash owns. It is opened before the image is read, so a bad path is a usage error with its reason attached. It is declared before the host, which holds a pointer to it, so it outlives the host. TraceWarning presumably reports a write failure later on. ToolHost::trace must cope with a null pointer, and setTraceFile goes away.

Tests should pin down several things. Off a terminal, flash emits lines of the form "flash: N% activity (S.s s)" with non-decreasing seconds, covering every tenth of the programming pass plus the Initializing, Erasing and Verifying activities. identify --json on a dead port prints the DISCONNECTED object. The trace masking expectation needs a fresh look in line with how the trace file now writes frames. The interrupt path, both before and after the erase, deserves a test that sends SIGINT and checks the message and exit code.